Text-to-number and text-to-Boolean parsing currently sits privately inside the field accessors, so other code that must read a value as a number or Boolean cannot reuse the same rules. It also cannot raise the same database conversion error. Fields also cannot be read as their raw stored bytes: code page 1252 text, or a blob's bytes. These should be shared and consistent.

Today asInteger, asFloat and asBoolean each switch over the Value storage themselves. They trim text and parse it with from_chars. For floats they first swap "," for ".". For Booleans they match words such as "SIM", "S", "TRUE", "T" and "1". On failure they call badConversion, which sits in an anonymous namespace. Because of that, nothing else can reuse either the parsing or the error. I'm moving the conversions into free functions beside Value as valueToInteger, valueToFloat and valueToBoolean. Each returns nullopt when a reading is impossible, and null gives 0 or false. The accessors become thin wrappers around them. I'm also making the error public as raiseConversionError and declaring it [[noreturn]] in the header so that callers compile without a trailing return. The message now reads "Valor '…' não pode ser convertido para o campo '…'".

I'm also adding asBytes, which returns the stored form of a field, next to displayText. The DataSet helpers recordValues and assignToRecord probably rely on all this for work on records outside the window. Tests should pin down a few things. Integer parsing should accept surrounding whitespace. A comma should be accepted as the decimal mark. Non-finite or out-of-range doubles should still be rejected for integers. The Boolean words should be matched without regard to case. Null should yield zero or false. And the new message text should be checked.